The class that answers family queries over a clustering join tree keeps its own per-record index of the cliques holding each record, copying what the tree already records when it is built. The queries should rely on the tree's own record of holders instead, so the two cannot drift apart.

Today the class fills holderStart and holders itself: ascending clique positions for each record. FirstHolder then returns the first position holding all members, or -1. The tree already builds the same per-record holder lists in sorted order for assigning tables. If those lists are exposed through GetNumberOfHolders and GetHolder, I can drop the private copy and the work that fills it. That only holds if the lists survive whatever the class does after the build. The fallback in RunEliminationJoinTree, taken when wide cells cannot be had, must reinitialise the potentials with InitPotentials rather than call Build again, so the structure and the lists stay those of the last build.

FirstHolder will return a const QNL_clique pointer, or nullptr, instead of a position. The holders come back as creation indices, so handing back the clique spares callers a lookup. One edge case needs care. The tree's lists describe holders at build time, and an observed record has left those cliques since, so I must still check that each member is really present rather than trust the list. I am also adding a propagated flag, probably so propagation runs once before queries are answered. Tests should pin down that a family split across cliques gives nullptr and that the sorted-first holder is the one returned.